A compressed file inside a ZAZ archive opens inconsistently when its data is damaged. If the damage only shows up while the data is being expanded (bad codes, or codes cut short), a direct open fails but an asynchronous open succeeds. After that, FileTell and FileSeek on the damaged file act as though nothing were wrong. Small files should fail to open the same way in every mode. Large files still need to load asynchronously, and once damage is found there, reads should come back empty and at the end, and FileTell and FileSeek should return -1.

In PrepareArchiveFile, any asynchronous open of a compressed entry starts the block read with StartArchiveRead, marks the work as pending and returns 0. Expansion, and so discovery of damage that only expanding reveals, waits for FinishPending. The damage-in-every-mode test catches the header-level cases, but "bad codes" and "codes cut short" would slip through an async open. I don't want to drop the async path entirely, because its point is not stalling on big blocks. So I'm adding a floor, kAsyncExpandFloor at 256 << 10 bytes of stored block. At or below it, the block is read and expanded at open in every mode, and damage fails the open the same way. Only blocks strictly larger keep the deferred read. The comparison is `stored > kAsyncExpandFloor`, so a block of exactly 256 KiB takes the synchronous path.

For the large deferred case, damage appears after open. ReadInArchive already returns 0 when damaged, by treating the size as 0. I'll make that explicit instead: set atEnd when damaged right after FinishPending and use the real dataSize otherwise. The outcome is the same, 0 bytes with the end flag set. ArchiveAwareFileTell currently returns the position regardless, and it should return -1 when damaged. ArchiveAwareFileSeek would compute a target from dataSize, and it should return -1 before doing that. FileSize is also expected to give -1. I still need to check that its path calls FinishPending and checks damaged.

The new test needs a stored block that stays above 256 KiB after compression. I'll build one from pseudo-random triples: runs the encoder takes, but not enough to shrink it below the floor. Then I overwrite the latter half of the block with 0xFF. The test should check that a direct open returns 0, that an async open succeeds, and that read returns 0 with FileAtEnd set. FileTell, FileSeek and FileSize should each give -1. The damaged-entry log line should appear, close should succeed, and all allocations should be returned.